The dive window's tests cover only a fast, complete download. Nothing checks what happens when a long dive comes over a link of real speed and the user stops it part way. We want that path pinned down. While the download runs, the progress bar should count the records read up to the dive's record total. The "Cancel" button should be enabled and should stop the job. Afterwards the list should mark that dive "incomplete", and a note should say the last download ended early. Without such a test, a regression in cancelling could go unnoticed.

The existing test drives the shell through a quick download. It reads unit info, opens the dive log node and double-clicks a row, then checks that the dive is saved, listed and shown. The cancel path is never exercised. On a fast link the job probably finishes before anyone could press Cancel. So I need a fixture with a slow, long dive, which I take to be slowLongDive, giving the test time to watch progress and press the button mid-transfer. I'll add a separate fixture, LongDiveWindow, on ShellTest. That keeps the scenario independent of the existing one.

The test opens the frame, sets the unit number, sends UM_REQ_READ_INFO and waits for the unit node in the tree. Then it clicks into the dive log and waits for at least one row. It double-clicks row 0 at the centre of its visual rect. That centre depends on row geometry, so I'm also giving the list a fixed default row height from the font metrics and a minimum width for the first column wide enough for a "0000-00-00 00:00:00" stamp. A newly empty list then still has a sensible, clickable layout. Next I wait until the bar is visible with a value of at least 100, which proves records are being counted. The bar's maximum should equal recordCount of the first entry in the worker's diveDirectory, so the bar measures records and not bytes or percent.

Then I check that the button named "Cancel" exists and is enabled, and click it. I wait for the job to stop and the bar to hide. Finally I assert that column 2 of row 0 reads "incomplete" and that the label named "Download note" says the download ended early. QLabel needs including. The long timeouts allow for the slow link. The exact text of that note is part of what the test pins, so the view must set it verbatim.